The record editors (company, project, hours, payment) reach back into the main window through a global instance to read its selected company and project and to refocus and reload it when they close. Editors therefore depend on the main window and cannot be opened without one. A payment editor opened from the payments window also talks to that global rather than to whoever opened it. I want the opener to give each editor the current selection and to decide what happens when the editor closes. Add-mode presets and the post-close refresh should behave as they do now.

Today every menu handler in the main window opens an editor with a call such as `frmComp::showEditor(this)->SwapFormMode(0, 0)` and stops there. The editor side includes the main window's header. Probably it calls the static `frmMain::instance()` to get `selectedCompanyText()` and `selectedJobText()` when add mode presets its choice boxes, and again when it closes, to activate the main window and call `RefreshData()`. The `OnClose` enum that says which of those to do is protected inside `EditorBase`, so only the editor acts on it. This creates a circular dependency. It also means any editor, however it was opened, can only report to the one main window.

I want the dependency to run one way. The editor gets a `setMainSelection(companyText, projectText)` setter and a `closed(OnClose)` signal, and `OnClose` moves to the public section so the signal can carry it. In the main window, `adoptEditor` pushes the two selection texts and connects `closed` to a private `editorClosed`. `editorClosed` maps the four values exactly: `FocusAndReload` and `FocusOnly` call `activateWindow()` and `setFocus()`, `FocusAndReload` and `ReloadOnly` call `RefreshData()`, and `Nothing` does neither. With that in place the static instance and its storage can go.

I could have passed the main window pointer into each `showEditor` instead. That would keep the editor tied to the main window's type, which is the coupling I want to remove. A signal also lets the payments window hand its editors to the main window without either editor knowing about the other. The repeated "show, adopt, return" step becomes a small template, `openEditor<Editor>`, in the file's anonymous namespace. Each call site swaps only its `showEditor` call for `openEditor<Editor>` and still chains straight into `SwapFormMode`.

Ordering matters. The selection must reach the editor before `SwapFormMode` runs, because add mode reads it then, so `adoptEditor` runs inside the helper before it returns. `showEditor` hands back the single instance of each editor, so the connection is made every time the editor opens. I use `Qt::UniqueConnection` so repeated opens do not stack up duplicate slots, which would refresh the lists several times on close. The same applies to the payments window. I connect its `editorOpened` signal to `adoptEditor` on each open of menu item 3, and `forOwner` probably returns the same window each time, so that connection is also unique. `adoptEditor` is public because the payments window's signal is the other caller. The show/raise/activate triple for the payments window becomes a single `SingleWindow::bringForward` call, which keeps that behaviour in one place.

Other things have to change with this. `frmPayments` needs the `editorOpened` signal, emitted with the editor before it calls `SwapFormMode`. `EditorBase` has to emit `closed` once the window is off screen and drop its use of the main window. Its `addDateButtons` now takes the picker's destination, so its header includes the date-time dialog, which until now only its source file included. Every other caller of `frmMain::instance()` still needs a look before the function is deleted.

A test should open one editor twice from the main window, close it once, and confirm `RefreshData` runs only once. For each `OnClose` value it should check that focus and reload happen exactly as mapped. It should confirm that add mode presets from the selection passed in, and that an empty selection leaves the choice boxes unset. Finally, it should open a payment editor from the payments window and check that closing it reloads the main window.